Emulated cameras today claim device slots in shared memory that every process on the machine sees, so unrelated runs, such as tests running side by side, interfere with each other. Without a chosen scope, claims should be seen only by camera objects in the same process. When two processes name the same scope, they should see each other's claims. It should also be possible to remove a leftover machine-wide name.

On POSIX, the platform layer today has CreateSharedMemory, OpenSharedMemory and CloseSharedMemory. Both work on a shm_open name that the whole machine sees, and nothing ever unlinks that name. I need a per-process variant, and the catch is that every camera object in the process must map the same memory. If each call made its own memfd_create, every object would get its own private zeroed memory, and one object would not see another's claim. So I keep a static map from name to descriptor, guarded by a mutex. The first call creates the memfd with MFD_CLOEXEC and sizes it with ftruncate, closing the descriptor again if sizing fails. Every call then maps a dup of the stored descriptor. Because each mapping owns its descriptor, CloseSharedMemory needs no special case. The stored descriptor stays open until the process exits, which fits "lasts no longer than the process".

On Windows the same effect comes from appending the process id to the name. RemoveSharedMemoryName can be empty there, and on POSIX it is shm_unlink of PosixName. Tests should pin down three things: two objects in one process share claims while a peer process does not, a shared scope is seen across processes, and a scope name that is not valid fails Initialize with QUORIX_ERR_MEMORY.